The run and edit commands each hold their own copy of the code that splits a scripted-answers file into lines. Each also defines its own exit status for answers that run out or are left over. These copies can drift apart. Both commands should share one line-splitting behaviour and one mismatch exit status, so scripted dialogs behave the same in either command.

The --answers handling in the run argument parser and scriptLines in the edit command both walk the bytes looking for '\n'. Each strips one trailing '\r' and does not emit an empty line after a final newline. Each source file also keeps a private kAnswersMismatchStatus of 3. These are the same logic and the same value, duplicated. I will move the splitting into one helper in the shared CLI header, next to readInputFile, since both callers feed it that function's output. The header also gets a single inline constexpr status, so both commands return the same code and can't disagree.

The semantics must stay exactly as they are. LF and CR LF both end a line. A last line may lack its end. An empty text gives no lines. A lone "\n" gives one empty line. The run parser can move the strings into answers. Its comment on kStoppedStatus needs updating to say it lies beyond 0-3. Tests should pin down CR LF input, a missing final newline, and blank lines in the middle.